The test suite does not build cleanly with stricter compiler warnings or an older language standard. A bare `if` guarding a gtest assertion draws a dangling-else warning, and designated initializers need C++20. The tests should compile warning-free under those settings with unchanged behaviour.

In the US-keyboard operator test, the `if` that presses Return when the typed string does not end in '=' has an `ASSERT_TRUE` as its unbraced body. gtest assertion macros expand to their own `if`/`else` construct, so some compilers probably flag an ambiguous else there. With warnings treated as errors, that stops the build. The same pattern appears in the accessible-names test and in the loop in the TAForm home-page test. Wrapping each body in braces resolves the ambiguity without changing what runs. I prefer that to suppressing the warning globally, which would hide real cases.

Separately, `CountModel` uses designated initializers (`.histSet = histSet`), which are probably unavailable or warned about under the standard the tests target. I'll default-construct the model and then set `histSet`. In `AllClear` I'll save `histSet` and `lastOpe` across the reset. The tests keep their current assertions; the evidence is a clean compile under the stricter settings.